The item-line tests are being trimmed along with several other suites in the project. Two cases are to go: the check that item lines price and extend correctly in a locale whose currency has no decimals (Japanese yen), and the refused-item row for a price above the largest allowed amount. The aim is a smaller, more focused item-line suite that still passes cleanly, with every remaining refused-item row and list test left as it is.

Today `extensionInOtherLocales` switches to `ja_JP` through `LocaleForTest` and asserts that `LocaleCurrencyDigits()` is 0. It then adds three "Kawara" at "101.5" and expects the price column, read from position 33 onward, to show `QLocale().toCurrencyString(102.0)` and the line to end with the 306 extension. After the scope closes, it checks that the digits are back to 2. Separately, `refusedItems_data` has a "price beyond the largest amount" row that feeds "1000000000" into the price box and expects the message "An amount cannot be more than $999,999,999.99." followed by the line asking for a smaller amount.

The suite is being pruned, and these two cases are the ones to drop here. The locale case also leans on the system's `ja_JP` data, which probably makes it more fragile than the others. I could guard it with a skip when the locale is missing, but the wish is to have fewer cases, not a conditional one, so I remove it outright. That means deleting both its definition and its declaration under `private slots`. A slot that is declared but never defined would fail to link, so the two have to go together.

One thing to keep in mind is that dropping the test also drops its check that `LocaleForTest` puts the two-digit currency back. Whether another suite still exercises that restore needs a look; the payments-file locale rows with `ja_JP` probably touch it. The price ceiling may also be covered elsewhere, and that too needs a look before I rely on it. Every other refused-item row, including the quantity rows, stays unchanged, so what must hold afterwards is that the suite builds and every remaining row passes as before.